The About window is meant to end a fixed margin (360 twips) below the disclaimer text, or below the buttons beside it if those reach lower, and to sit centred on the screen. Today the window comes out taller than that. The height is worked out before the window has its title bar and border, so the frame is added on top and the empty space under the disclaimer grows by the frame's height. The whole window, frame included, should end that margin below the content, with the width and the centring unchanged, and the inner area should still hold both buttons.

Form_Load lays the form out with Form_Resize and takes the lower of the disclaimer's bottom and cmdOK's bottom. It adds 360, calls Move with that height centred on the screen, and then fixes the window's size. The old test asserted that ScaleHeight, the inner height, equals the disclaimer's bottom plus 360. That shows what really happens: before the window is shown it has no frame, so the height passed to Move ends up as the inner height, and the desktop then adds the title bar and border around it. In the VB sense Height is the outer height, so the window is too tall by exactly the frame.

The frame's size is only known once the window is shown and the desktop has framed it, and that can come a moment after the Show event. So I split the wanted outer height into outerHeightWanted and keep using it in Form_Load as a first guess. Then I fit the height again from the event filter on both Show and Move. Guessing the frame size in advance would be fragile across window managers. The fitting skips a window that is hidden or minimized, and it returns early when the frame's height in pixels already matches, which also stops a Move it causes itself from looping. Because setFixedSize pins the size, I clear the minimum and maximum first and fix the size again afterwards. The width stays as it is, and the top moves by half the change in height, so the window stays centred.

The test should check that Height() equals the disclaimer's bottom plus 360, and that frameGeometry().height() equals that value in pixels. It should assert that the frame really is taller than the inner widget, so the check means something, and that ScaleWidth stays 6570. It should also check that ScaleHeight still reaches below cmdOK and that the window stays centred.